Opening a large file in the web page freezes the tab. The page calls the survey of every costume in one go, so it cannot draw progress or offer Cancel until it is all done. I want the page to open a file in small steps, drawing progress and able to cancel between them. The file already open should stay open and usable until the new one is done. The result must be exactly what the one-shot survey gives, including the palette a room without one carries over from the room before, and the listing of a large file should be handed out in parts.

Today Document::survey clears costumes_, selects the costumes from the ranges with select_costumes, and calls survey_costumes over the whole file in one go. Nothing can run in the middle of that. On the web that means the page cannot draw or react until the last costume is measured. The survey also carries state from one costume to the next, since a room with no palette takes the one before it, so it cannot just be cut into independent calls per costume.

I plan to keep that state in an object, a SurveyRun, owned by the Document through a unique_ptr. survey_begin selects the costumes just as survey does and reports the same errors. Each survey_next surveys one costume and returns false once all are done, and at that point the run hands its results into costumes_. Until then costumes() stays empty, so no caller sees half a listing. surveyed() reports progress from the run, or the size of costumes_ once it is finished. I could have let the page call survey over small ranges, but that would drop the carried room palette and re-walk the file each time. Keeping the run in the Document also lets the document be moved while a survey is in flight. The unique_ptr moves with it and needs no pointers fixed up. survey and close must both reset any run in progress, so an old run cannot leak into later results.

The web glue needs its own Document for the file being opened, so the open one stays usable. vw_open_begin adopts the file and begins the survey, returning the costume count or -1. vw_open_step runs steps until a millisecond budget is spent, always at least one. Finish swaps the new document in and cancel drops it. To hand the listing out in parts, I split the listing code so that a single costume's JSON and the totals can each be built on their own. listing_json then just uses those two pieces.

Edge cases: survey_next with no run returns false. A bad range fails in survey_begin with the usual message, "costume 3 is not in the file (its costumes are 0 to 2)" for a three-costume file. The last step returns false, and any later call is also false.

The test builds a two-room file. The first room has a palette and one costume, the second has no palette and two costumes. It surveys the file both at once and in steps, moving the document back and forth after each step but the last. It checks that the bad range is rejected, that costumes() is empty and surveyed() counts up during the steps, and that there are 3 steps. Then it compares each costume's room, colours, RGB, images, sheet and byte counts against the one-shot survey, and checks that the third costume's colour is not black, which shows the palette was carried.